When a trial has nothing recorded (neither its onset nor its response reading, as in an edited or damaged file or a run cut short by hand), the activation and release results treat it as a 0 ms response. It can show up as the fastest time and it pulls the average down, because the average is always taken over ten trials. The Test Results tab, the printed results sheet and the command-line summary should agree on one set of figures. Those figures should be based only on the trials actually recorded. A test with nothing usable should still read "Test Not Completed".

Today compute_results turns the raw TestData straight into a ResultTexts of finished strings, and results_sheet_lines takes those strings. The figures come from summarise_trials. It seeds fastest and slowest from trial 0 and adds every trial's reading_difference to the total. average_of_ten then always divides by trials_per_test. A trial whose onset and response are both 0 therefore adds a 0 ms time: it can become the fastest, and it still counts in the divisor. Since the clock never reads 0 for a reading actually taken, "both zero" reliably means "not recorded".

I want the results to exist as data rather than as text. Each view then formats the same value, instead of the sheet consuming strings built for the tab. TrialSummary gains a recorded count, and the average becomes a rounding of total over that count, halves to even, with a guard for zero. Fastest and slowest are seeded from the first recorded trial, not from index 0. A test is complete when it has recorded trials totalling at least 1 ms, and the repetition time becomes optional. The sheet then takes a TestResults, so this test file changes with it. Empty cases pass a default TestResults, where they used to compute from an empty TestData. completed_results builds two summaries with averages of 250 and 400 ms and a five-click time of 3100 ms. The expected sheet text for those values should stay as before. The tab and the command-line summary probably need the same switch, which still needs a check.

The edge cases are these. If every trial is unrecorded, recorded is 0, so the total stays 0 and the test reads "Test Not Completed". Rounding has to handle negative totals and exact halves. Tests should pin the sheet with and without results, and show that an unrecorded trial neither becomes the fastest nor counts toward the average's divisor.